Preview frames carry a capture time that is stamped too late. Right now the time is taken only when the frame is being handed to the page, which is after any queued commands have been handled and after the frame has been copied and converted. Anything that reads that time to judge how old a frame is, or how far behind the camera it is, therefore sees frames as fresher than they are. The capture time should reflect when the frame actually came off the camera.

In `CameraSession::run`, each pass calls `read_frame`, then works through pending commands (record, flip, clean, stop), and only then calls `preview_and_hand_out`. That function clones the frame, converts it with `mat_to_rgba`, and only after that sets `preview->captured` to `steady_clock::now()`. So the stamp includes command handling, the clone and the conversion. A slow command such as starting a recording, or a slow conversion, is hidden: the frame looks newer than it is. The fix is to take the time right after `read_frame` returns successfully and pass it into `preview_and_hand_out`, which then uses it for `captured` instead of reading the clock itself.

I could instead make `read_frame` return the time together with its bool. But that means reshaping a `Result<bool>` used for the "no frame this pass" case, which is a bigger change than this needs. Taking the stamp in `run` keeps `read_frame` as it is. When `*read` is false the stamp goes unused, because the loop continues before handing anything out, so no timestamp is attached to a missing frame. `preview_and_hand_out` is declared inside the class, so the declaration and the definition both need the new parameter. Any other caller of it still needs a look. A test should check that `captured` is no later than the moment the read finished, even when command handling in the same pass takes noticeable time.